The pole–zero plane editor shows only the cross and the two pole markers. The zeros of the numerator (the b entries) do not appear anywhere, so a user who tunes a filter cannot see where its zeros sit next to the poles and the unit circle. Each zero should be circled on the z-plane half of the box in its own colour, with the figure still visible inside the circle. The circles must move with the zeros, leave no trace when redrawn, and be left out when a zero falls off the z-plane half of the box.

Right now the redraw of `PlaneEditor` erases the old cross and the two pole markers on the `cross` canvas, draws the static figure, accepts or refuses the requested cross, and then draws the cross and the pole markers. The editor knows nothing about the numerator, so there is nothing to circle. I will give it a stored `ZeroSet` and a setter, probably fed from wherever the b entries change, and it will use them on the next redraw.

The erase step works by drawing the last-drawn markers again. The zero circles have to fit that scheme. I will keep the centres of the circles drawn last in a fixed array of two points with a count, because a quadratic has at most two zeros. The erase pass redraws those points with a clear brush and then resets the count. The new circles go in after the accept step and before the cross and the pole markers, so those stay on top. The brush must be clear while the circles are drawn, so the inside stays open and the axis shows through. The brush goes back to solid and the pen back to black afterwards, so the later drawing is unaffected.

Placement needs the box's full width and height, and the geometry only keeps centres, quarters and the two triangle points. So I will store `Width` and `Height` in `PlaneGeometry` and fill them in `FromSize`. A zero maps to 60 pixels per unit from `ZCentreX` and `OriginY`, with up as negative y. The circle is drawn only if all nine pixels across lie in the z-plane half: from `CentreX` up to but not including `Width`, and from 0 up to but not including `Height`. Huge or far-off zeros, such as 3e38 or −9999, must be refused before rounding, so that no pixel value overflows. A comparison that is written so NaN also fails covers that case. Rounding follows `RoundPixel`, which rounds halves to even.

I will also split `DrawPlaneFigure` into a lines part and a texts part, keeping the old function as the combination of the two. That way the pieces can be drawn separately if the layering later needs the texts above something. The header comment on `Redraw` needs updating to describe the new order.

The tests should pin down `ZeroMarkerPosition` with a table. It should cover the origin, 1 and −j, both halves-to-even cases, just inside and just past the right edge, just inside the left border, just past the top, the coefficient-plane side, and the huge values. A drawing test should check that a circle is nine pixels across in the zero colour, with nothing at ±5 and the face and axis visible inside. Another test should check that zeros off the plane are neither counted nor drawn, and that a later redraw erases the old circles cleanly.